Some samples have a finite product when converted to m/s² or %, but rounding that product to the unit's decimals goes past the largest double. When one of these is graphed, the conversion error escapes and the plot fails. Such a sample should instead be drawn at the graph's edge, the same way a sample whose product overflows already is, and the file should still open normally.

GraphPointYSlow already catches samples whose multiplication by 9.80665 or 100 is not finite and returns an infinity with the sample's sign. Every other sample goes to GraphPointYByText. Take max/9.80665: the product is finite, but rounding it to the unit's decimals passes the largest double, and GraphPointYByText probably throws EConvertError on that text. I can't see that overflow in advance without doing the rounding again, so I will wrap the call, catch EConvertError and return the signed infinity. The catch has to be narrow. It rethrows when the unit is not known to GraphUnit, because a bad unit name like "m/s^2" must still raise. It also rethrows when the sample itself is not finite, since that case is not about rounding.

The tests should cover max/9.80665 and max/100 with both signs, plus max itself in m/s², checking both GraphPointY and the vectorised GraphPointsY. They should also confirm that an unknown unit still throws. A GUI test should open a file that holds these samples and see the expected window title.